The table benchmark times appending, forward scans and Pack, but nothing measures a walk from the last record back to the first. A backward walk is common: browsing from the end, or Last followed by Prior. Today its cost is unknown, and so is whether the read-ahead helps it at all or only serves forward walks. I want the benchmark to time a walk that reads one field in each direction, with the cipher off and on, so the two directions can be compared side by side. Any work on backward reads can then be judged against a number.

Today TableIo::ReadBytes refills its read-ahead window whenever a request falls outside it, and the new window always starts at the requested offset. That suits a forward walk, because the next records are already buffered. A backward walk asks for the record just before the window, so the new window begins at that record and holds the records after it, which the walk has already passed. The next Prior misses again, so every step is probably a fresh positioned read of a full window. I am changing ReadBytes so that when a request ends exactly at ahead_offset_, the new window ends with that record and starts up to kReadAhead / record_size_ records earlier. The start is clamped at record 0, so it never drops below header_size_. The benchmark has to show whether that pays off.

I add one benchmark that takes two arguments, direction and cipher, through ArgsProduct, rather than four copies of the loop. The forward run beside the backward one under identical conditions is the baseline: the gap between them is the cost that belongs to direction alone. Like the other benchmarks, it uses Prepared and Setup, opens the table and calls DisableControls so that only the navigation and the field read are timed. Each row reads one field, PARTNO, through GetData into a small buffer, wrapped in DoNotOptimize. Reading one field rather than all of them keeps field decoding from drowning out the I/O pattern, and reading nothing at all is already covered by BM_WalkOnly.

The backward loop runs from Last and stops on Bof via Prior. The forward loop mirrors it with First, Eof and Next. Rows are counted across every iteration so that SetItemsProcessed gives a rate per record. The label names the direction and the cipher state, and ArgNames makes the arguments readable in the output. With the cipher on, each refetched window has to be deciphered again, so I expect the backward penalty to be larger there. That is why cipher is an axis and not fixed.

The header comment at the top of the file lists what is measured, so it needs to mention the one-field walks in both directions. There is nothing to assert here, since this is a timing run. Separately, a unit test on ReadBytes should check that backward reads return the correct bytes at the start of the file, where the clamp applies.